Two product benchmarks each carry their own copy of the product-shape description and the random-operand helper. One is the main benchmark. The other is the library comparison, built only with LORVANE_PRODUCT_LIBRARY_COMPARISON. The copies can drift apart, and the comparison's block shapes could stop matching the main benchmark's. Both should draw on one shared definition so that their numbers stay comparable.

Today the main benchmark defines its own ProductShape struct (m, k, n and a weightsLeft flag) and its own randomValues. That helper fills a vector with uniform floats in [-1, 1) from a seeded mt19937. The comparison benchmark has word-for-word copies of both. It also has its own shapes array, which holds the same five block shapes that open the main benchmark's list: three with right weights, then two with left weights. The comparison relies on that order through rightShapes = 3.

I'll move the struct, the helper and a blockProductShapes array into a shared header. The main benchmark includes it as "ProductShapes.h" and the comparison as "../ProductShapes.h". I considered making the main benchmark's list the shared one, but it adds a recurrent step {1, 128, 512} and {3, 1024, 1024}, which the comparison doesn't run. So only the block shapes are shared. The comparison aliases them as shapes, and the main benchmark keeps its own longer array. The main list could be built from blockProductShapes later, but I'm leaving it alone for now.

The shared header needs <random>, <vector> and <cstdint> so that it stands alone. Its functions need internal linkage or to be inline, to avoid clashes between translation units. A build with the comparison option on should check that rightShapes still matches the order of the shared array.